Every benchmark program in the project compares its measurement with a baseline, and each one prints that comparison its own way. The trapgen benchmark prints a single bare ratio against net-snmp's snmptrap. It never says what the baseline is or why the two are comparable. Other benchmarks add counters or print a line after the run. The trapgen benchmark should report its result against snmptrap the same way the other benchmarks report against their floors, with the baseline described and the difference explained, so that readers can interpret the numbers consistently.

Today the trapgen benchmark defines a local RatioReporter derived from ConsoleReporter. It records GetAdjustedRealTime for every run that has no error, keyed by function_name, and in Finalize it prints trapgen over snmptrap as one number. The number carries no word about what snmptrap does that trapgen does not. The other benchmark programs each carry a similar private reporter, and each prints differently: smbios_bench adds ratio_to_floor and per_second counters, smbiosdrv_bench prints requests per second and an "x the floor" line, and the repository benchmark has one as well. They are moving to a shared bench::FloorReporter, so this file should move too rather than keep its own class.

The shared reporter takes a description of the floor and a list of comparisons. Each comparison names the measured run, the floor run, a label for each, and a sentence on what separates them. Those names are full run names, not function names. Because the benchmarks are registered with ->Iterations(200), the names to pass are "BM_Trapgen/iterations:200" and "BM_Snmptrap/iterations:200". Passing the bare function name, as the old map did, would probably fail to match. If the iteration count ever changes, the strings have to change with it. The explanation should be honest: both are a process start-up and one datagram, and snmptrap also reads its configuration and loads MIB files. That helps explain a ratio below one without overstating it.

Once the class is gone, the <map> include is no longer needed. The SNMP_PERSISTENT_DIR setup and its cleanup around the run stay as they are. How the shared reporter behaves when a run errors, or when a name does not match, still needs a look in FloorReporter itself. A run of the benchmark should pin down that the comparison line actually appears. A missing line would most likely mean a name mismatch.